The source formatting is inconsistent across the project. Include order, line wrapping and comment alignment differ from file to file, so diffs are noisy and reviews get harder. The wanted outcome is one uniform layout, applied mechanically everywhere including the tests, with no change in behaviour.

This is a pure reformat of a test file. Two things in it break the layout used elsewhere. First, the includes are not alphabetical: QRegularExpression comes before QMenu. Second, the theme loop's range-for header, which lists "Klasik Tema", "Siyah Tema", "Modern Tema", "Mavi Tema" and "Gümüş Tema", runs past the line limit the other files are now wrapped to. The other files get the same treatment. Short case labels are pulled onto one line with their return, trailing comments are aligned, inline one-liners are expanded, and long argument lists are rewrapped.

I fix both spots the way a formatter would: sort the includes, and break the loop after the colon so the initializer list sits on its own indented line. I don't rename anything or touch the assertions. The set of themes stays the same, and so does the check on the collected window colours. No new test is needed. The existing suite has to build and pass unchanged, because that is what proves the reformat has no semantic effect.